When scanning, each page bitmap is allocated fresh with a plain QImage constructor. Large page buffers should come from the imaging layer's shared page allocation, the same way the DIB decoder now gets its pages. That way big scans in sequence reuse memory instead of faulting and zeroing a fresh buffer every page.

Today takeSpareBitmap hands back the kept spare only if it matches the requested size, is RGB32, and is detached. Otherwise it drops the spare first, so the old buffer is freed before the new one exists, and builds a fresh QImage(w, h, Format_RGB32). That goes through the ordinary heap. The DIB conversion path is moving to imaging::NewPageImage, and the global-memory side now maps large blocks whole and keeps one freed mapped block of the same length for the next page. The scanner form should allocate the same way, so page-sized buffers share that behaviour instead of going to the general allocator.

So I include imaging/PageImage.h and make the fallback call imaging::NewPageImage with the same width, height and format. The spare check and the early release stay unchanged. A test should check that a mismatched size still yields an RGB32 image of exactly w by h. It should also cover how a failed allocation is reported, probably as a null image, which the callers probably need to check.